Tests that need a base at a given schema version, or an update script for some version, each build their own: the schema-update test has private helpers for both. A new test wants the same. Share these so that every database test gets them from the common fixture and test-support code. A script should also be able to carry extra SQL between its table and its version row.

Today the schema-update test keeps SetVersion, which deletes from srv_version and inserts one row through a bound integer parameter. It also keeps WriteGoodScript, which writes "alter_N.sql" holding a comment, a table t_N and the srv_version insert. Other tests probably need both, such as a stop-during-update test. I move the version setter into BaseFixture as SetSchemaVersion, because it uses the fixture's Exec. The script writer is a free function, WriteUpdateScript, in the testing_support namespace. It takes a folder and a version, so it does not depend on a fixture's temp dir. I give it an optional middle text, placed after the create table and before the insert. That way a caller can plant a failing statement or extra work inside an otherwise sound script.

The existing test's helpers then become one-line forwards. The header declares both, with middle defaulting to an empty string. An empty middle must produce exactly the text the old helper wrote, so that the existing schema-update tests still pass unchanged and pin this down.